The cash book currently lets the treasurer record, edit or transfer a movement dated before the opening-balance date. Balances are counted only from that date on, so such a movement drops silently out of every balance and the books stop adding up. "Lançar", "Alterar" and the deposit and withdrawal transfers should refuse any day earlier than the opening date. The refusal should name that date and put the focus on the date field, and nothing should be written. The opening day itself has to stay allowed.

Today prepareNewEntry checks the account, that the account is in the chart and offered, that there is an amount, and that an origin is chosen, and then builds the row. prepareEdit runs the same checks for a normal account. For the two transfer texts it checks only the amount before calling transferRow. Neither function looks at form.data. A day before the opening balance therefore goes straight into the table, while the balances, which count from the opening date, never see it. The deposit and withdrawal panel has its own click handler and the same gap.

I'll add one shared helper, beforeOpeningRefusal(db, day). It reads openingBalanceDate from the balances code and gives a refusal only when an opening date exists and the day is strictly earlier than it. With no opening date, or on the opening day itself, it gives none. Putting the check in one place, rather than repeating the comparison in every branch, keeps new entries, edits, edit-to-transfer and the transfer panel in agreement. In both prepare functions I run it last, after the cheaper form checks, so the older messages keep their order. The refusal needs a new Date value in EntryField. The window's refuse must then send the focus to DTPData, and the panel's depositar_Click must call the helper with its own connect and close around it. The message text goes in EntryMessages and shows the date as dd/MM/yyyy.

A test should cover four things. A day before the opening date is refused for "Lançar" and stores nothing. The opening day itself is accepted. An edit moved before that date is refused and leaves the stored row unchanged. Both deposit and withdrawal are refused with the same message, and the message box uses the critical icon.